Clearing a fault set with a name like "status:viWrite" does not work. Setting it stores a "status" fault for that function, but clearing by the same name finds nothing. Clearing it should remove just that function's status fault, and clearing plain "status" should remove every status fault on the target.

SimBench::setFault turns "status:<function>" into name "status" with the function split out, and the bench file reader does the same. clearFault, however, passes the raw name to FaultTable::clear. That function erases faults whose name and normalised target match, and no stored fault is named "status:…", so nothing is removed. The same prefix check is already written twice. I'll move it into one free function, splitStatusName, declared next to FaultTable, so setFault, clearFault and readFaults all use it. FaultTable::clear then takes an optional function, defaulting to empty, and checks it only when one is given.

With that, plain "status" still clears every status fault on the target, and other names behave as before. A test should set status faults for two functions on one target, clear one by "status:<fn>" and check the other stays, then clear "status" and check none remain.